The view benchmark no longer builds against the reworked roll engine. The random source lives in a different header, record offsets are now a distinct type rather than a bare integer, and a statistics pass is started from a record rather than from a request plus a first counter.

Its "Generate to the pass's end" figure is also imprecise. It learns that the pass has ended by watching the statistics window's progress bar, which the window refreshes only every 100 ms. I want the benchmark compiling again and timing the end of the pass exactly, with the event loop's worst stall still reported.

The benchmark writes the record out with forEachPiece starting from a plain 0. It includes the old random_source.h and builds a RollPass from measured->request() and measured->firstCounter(). None of that matches the engine any more. The start offset has to be a default TextOffset(), the include becomes philox_source.h, and the pass takes the record itself, so RollPass pass(*measured) is the natural form. The QProgressBar include exists only for the polling I am replacing, so it goes too.

The real problem is in section (d). The loop waits on the "Progress" bar found by findChild, until its maximum is above 1 and its value reaches the maximum. The bar only moves when the window looks, every 100 ms, so the measured end of the pass can be late by up to that much. The printed note even admits it. The pass now hands the record what it measured the moment it finishes. So I can poll record(form)->measuredRepetitions() and stop once it reaches 9999, the repetition count this benchmark rolls. That moment is seen exactly, up to the polling interval. I could instead reach into the window for its RollPass, but the record is already what the benchmark inspects, and it does not depend on a UI refresh rate.

Since the signal is now precise, I am cutting the qWait granularity from 10 ms to 5 ms. The stall is still measured as elapsed time minus the requested wait, so that figure stays comparable. The report label drops "as shown" and the explanatory note about 100 ms. One edge case: the fresh pointer has to stay the record the statistics window is measuring. That holds here because nothing rolls again until the loop ends. If the count never reached 9999, the loop would spin forever. That is acceptable for a benchmark, but it relies on the pass actually measuring into the shown record.

The statistics test covers this by waiting, with QTRY_COMPARE, for the shown record's measuredRepetitions to reach 9999 after opening the window. The RollPass test checks that offsets handed over by the pass match those a record finds alone. The other benchmarks need the same header and API updates.